When the model table text has a line longer than the game reads, the game splits it and loads no models from the file. Today nothing warns about this. Reading the text should add a note naming the line, its length and the consequence. A line the game reads whole should stay silent.

ReadModelText already collects notes about things the game's reading rules would treat differently. It says nothing about a line's length. The test's comment says the game reads 1,023 bytes of a line and then reads the rest as a line of its own, so one overlong entry spoils the whole table. I want ReadModelText to measure each line and, once a line passes 1023 bytes, add a note naming the line number, its length, the 1023-byte limit and the fact that no model loads. A silent cut is the wrong fix, because the user should decide what to do.

The boundary is exact. A line of 1023 bytes gives no notes, and 1024 gives exactly one, worded precisely. The length counts bytes without the CRLF. The line number counts the numModels header as line 1. The other files add similar length checks for author settings in the header, but against a shorter limit: a header line of 255 bytes is already one byte past what the game reads. The byte count probably needs encoding-aware measuring, but this test only uses ASCII.